Views returned by the paged file's BytesAt should stay readable until the next Refresh, as the documentation promises. Today they can become invalid earlier. A later read of the same page or span that needs more bytes, or a page the file filled only partly (because the file has since been cut short), frees the bytes an earlier view points into. A search that holds many posting-list views at once can then read freed memory.

In Read, when the cached page or span holds fewer bytes than Wanted, the code subtracts its size from HeldBytes_ and assigns a fresh Fetch over it. That frees the old buffer while string_views into it may still be alive. Two things trigger this. First, the test is against Wanted, the full page or full count, not against what the caller asked for. So a page that came back short is re-read on every later access, even when the requested bytes are already there. Second, Spans_ is keyed only by Offset, so a longer read at the same offset replaces the shorter span.

My fix has three parts. I re-read only when the requested range, Offset - From + Count, is not covered. I keep the result only if it holds more than what is cached, because a file cut short could give back fewer bytes, and those bytes must never replace good ones. When I do replace, I move the old buffer into Replaced_ instead of freeing it, and Forget clears Replaced_ along with the rest.

For accounting, I move the HeldBytes_ update out of Fetch into Read, counting only buffers actually kept. Replaced buffers stay counted, since they stay in memory until Forget, and the limit check at Refresh probably still sees the true total. Callers' comments in other files should say views last until Refresh or Open.

The test should hold a span view, then read a longer span at the same offset. It should also cut the file without a Refresh, take a view into a partly filled page, read elsewhere in that page, and check that both earlier views still read the original bytes.